Loading a GIS object with many point slices is slower than it needs to be, because every slice sets up and tears down a fresh zlib inflater. I want slices decoded during one load to share a single inflater that is set up once. The result for each slice must not change, including after a garbage, truncated or empty slice.

Right now InflatePointSlice puts a z_stream on the stack, zeroes it, calls inflateInit, feeds the two header bytes 0x78 0xDA and then the slice as pieces of one input, and calls inflateEnd at the end. A load with many slices therefore pays for zlib's setup and its window allocation once per slice. I will move the stream into a small class with a private struct behind a unique_ptr, so zlib does not leak into the header. The constructor calls inflateInit and remembers whether it succeeded, the destructor calls inflateEnd, and each Inflate call runs inflateReset before it starts. Copying is deleted because the stream owns zlib state.

I am keeping InflatePointSlice as a thin wrapper with its own inflater, so existing callers still work. Callers that loop over slices probably need to switch to one shared instance, and I still need to find where those loops are. The edge cases are a failed init or reset, which must leave out empty, and state left over from an earlier error or early stop. A test should run one inflater over garbage, a good slice, a truncated slice, an empty slice and a good slice again. Each output should match what a fresh inflate gives, and the last one should equal the full record.